On a narrow window the training tab's control bar crowds everything into one row. The exercise button gets whatever width the team, date and other buttons leave, and it can shrink until the exercise's name can't be read. The team and date buttons can also be squeezed, and a cut date is useless. When the exercise button would be too narrow, it should move to its own row under the other controls, and the date should never be cut. Separately, in the exercise grid, a card next to a taller card should keep its texts together at the top.

Today buildControlBar builds a plain QWidget holding one QHBoxLayout, with spacing of 10 when wide and 6 otherwise. The team button goes first, then the exercise button with stretch 1, then the other controls, such as the "como fazer" button when the exercise has one and probably the date button. Because only the exercise button stretches, it absorbs every shortfall. Below some window width it keeps shrinking while the fixed-looking controls beside it stay put, and the name it exists to show disappears. Nothing in the bar changes its arrangement when the room runs out.

I want a specific rule: only the exercise button moves, and only when the room left for it is too small. A generic flow layout would wrap whichever items happen to overflow, which could strand the date or the team button instead. So I'll make the controls widget a small private class that owns a vertical layout with two horizontal rows. The top row takes every control as now. In resizeEvent it adds up the sizeHint widths of the top row's widgets other than the exercise button, and adds one spacing per such widget, since that is how many gaps they bring. It then compares the room that is left with a least room of 160. When the state flips, it takes the exercise button out of the top row. In its place, at index 1, it inserts a stretch so the team button stays at the start and the rest stay at the end. The button goes into the lower row with stretch 1. Going back deletes the item at index 1 and reinserts the button there. The loop counts only widgets, so the stretch never distorts the sum, and the early return on an unchanged state keeps repeated resizes from piling up stretch items. The MeasureRow change elsewhere uses the same resize-driven shape, which keeps the two consistent.

The sum only means something if the other controls really take their hint widths. On narrow layouts I set the team button's horizontal policy to Fixed, keeping its vertical policy. It is then held at its hint width, still capped by its 150 maximum, instead of being squeezed by the layout. The date button gets Fixed in both directions, since a date must never be cut. The exercise button has to exist before the rows widget, because the rows widget needs to know which child is the movable one. So I build it first, then add that same pointer to the top row at its usual position. The existing code keeps adding to the row through a pointer to the top layout.

The edge cases are a flip in either direction during one resize. Another is a bar without the "como fazer" button, where fewer widgets are summed and the button stays inline longer. A third is the width cap from kShellMaxWidth, which limits how wide the rows ever get. The threshold has no hysteresis, but it flips only on state changes, so dragging across it costs one rearrangement each time.

The cards are a separate small fix. In buildExerciseCard and buildCreateShotCard the text column has no trailing stretch. When a row of the grid is taller than the card's own content, the texts drift apart or centre. A stretch of 1 at the end of the column keeps them together at the top.

A test should cover several things. Below the threshold, the exercise button should sit in the lower row and the top row should keep the team button first. Widening again should put the button back at index 1 with no leftover stretch. Many resizes across the threshold should leave the top row's item count stable. The date button's width should equal its sizeHint at any window width.